The soak test that plays the game at random for many frames stops exercising anything useful once every ball has been shot away. From then on nothing can happen, so the remaining frames only tick an empty world, and the set-up and teardown of a game are never soaked at all. The random player also tends to wander off the screen, so bullets stop meeting balls. The soak should keep real play going for the whole run, cover repeated game creation and destruction, confirm that nothing is leaked between games, and still check that memory stays flat.

Today the test builds one CSoakGame on the stack, calls Init, puts g_nGameState into STATE_PLAY, and then for every frame flips each of the left, right and space keys with a one-in-eight chance and pushes that into pt::set_key_down. It reads the world before and after each frame, tracks hits, retired bullets and the largest live ball count, and takes a resident-memory reading at frame 1000 to compare against the end. Once before.live reaches zero, every later frame runs against a world with no balls, so a long soak mostly measures an idle loop. The keys are also a pure random walk, so the player can drift off either edge and spend long stretches where bullets cannot reach anything.

I want the game object to become replaceable. I'll hold it in a std::unique_ptr, which means adding the memory header. At the top of each frame, if before.live is zero, I reset the pointer and assert that pt::live_objects() is zero. That assertion is the real point of soaking teardown: a round that leaves DirectDraw objects behind should fail right there, with a message saying so. Then I build a fresh CSoakGame, assert that Init succeeds, set STATE_PLAY again, count the round, and re-read before from the new game so the per-frame rule checks compare like with like. I could instead reset state inside one game, but that would skip the constructor and destructor paths, and those are exactly what I want covered. Inside the loop I bind a CSoakGame& named game so the rest of the frame body can stay as it is.

For the player I keep the random toggling but decouple it from setting the keys. After toggling, I look at game.Player()->GetInfo().rc.left. If it is below 0, I force left up and right down. If it is above 974, I do the reverse. Then I push all three key states every frame. Checking the bound on the rectangle's left edge is enough to keep the player roughly on screen without scripting its movement. One edge case is the STATE_ENDING branch further down. It resumes play with a random delay, and a new round always starts in STATE_PLAY, so the two should not fight. Still, I should look at whether the ending logic assumes the same game instance across the run.

The memory baseline at frame 1000 becomes wrong once rounds churn allocations, because the allocator may still be growing through the first few rounds. I'll take the baseline at frames / 4 instead. The printout reports rounds and describes the baseline as taken after a quarter of the run. For very short runs, frames / 4 could land on frame 0, which is acceptable.

The test should pin down three things. First, no DirectDraw objects survive a round. Second, hits stay above zero, which the on-screen steering should make more reliable. Third, resident memory stays flat from the quarter mark to the end even across many rounds of creation and destruction. The unsanitized memory check that follows should keep working against the new baseline, but I'll confirm its tolerance still suits round churn.